Two things are missing from the shared dying helper. First, every boss and boss-class enemy opens its think by calling a free function in the boss kit to enter dying once hp drops below 1. That check is really the element's own business and belongs with the element. Second, the dying frame helper never sets the picture on the frame that frees the element. Some dying sequences need the last frame's picture set, because a freed element keeps its picture and an element spawned again shows it until its first think. Both needs should be met, and the picture behaviour should be pinned down by a test.

Today boss::dyingCheck(ENEMY&) sets state to STATE_DYING and stateTimer to 0 when hp is below 1 and the element is not already dying. Every boss think calls it, as do handThink, the death boss inside its hp check, and the unplaced dier. I am moving that check onto the element as enterDyingWhenDead(). Every call site then switches to the member form, including the kit test's gatedThink and the stun test body. The comments that name the old call need the same update. The free function and its declaration go away. The new member itself lives in the enemy class, which I still need to look at and write.

boss::dying sets e.image = picture(t) only while t is below lastFrame. So the frame where t equals lastFrame frees the element, but the picture stays at picture(lastFrame - 1). I could add a plain bool parameter, but a bool at the call site reads badly. Instead I'll use a scoped enum, LastPicture with Kept and Set. It defaults to Kept so existing callers keep the present behaviour. With Set, the picture is also assigned when t equals lastFrame. alive still goes to 0 on that frame, and stateTimer still counts up.

The test should run a three-frame dying for both values, with picture(f) returning 100 + f. On the first three calls the image should track the frame and alive should stay 1. The fourth call should free the element. It should leave 102 for Kept and 103 for Set, with stateTimer at 4. That pins down the bound for both values.